The editor and tool windows, starting with the casting description window, each build their own window frame by hand. Each one sets delete-on-close, copies the owner's font, keeps its own copy of the light orange and grey colours, centres itself in its own way and writes its own close handling for unsaved edits. Because of this they behave slightly differently: some centre on the screen and one centres on its owner. None offers a help page. The casting description title does not say which casting it belongs to. I want these windows to share one consistent frame and behaviour.

Today CastingDescriptionWindow is a plain QWidget with hand-picked window flags. Its constructor sets Qt::WA_DeleteOnClose and copies the owner's font. It keeps file-local windowColour and barColour constants for the background, the bars and the text boxes. In placeControls it resizes itself to descriptionWindowSize and then moves to the centre of the parent's screen, or of its own screen when it has no parent. Its closeEvent calls settleEdits, which goes through settleUnsavedEdits. If that fails it ignores the event; otherwise it accepts it and emits closed(). The title is always "キャスティング説明" plus the last-save word or the refused-file notice.

ResultListWindow, CardEditor and OperationEditor repeat almost the same code, and they have drifted apart. Two of them centre on a screen. OperationEditor calls centreOn against its owner's window instead. ResultListWindow keeps its own copy of the same two colours. Every one of them writes its own closeEvent. There is no shared place to give them a help page or a common naming rule, so the real need is a common base, not a fix in each file.

I will derive the window from ToolWindow. I pass it the display name, the owner, the flags without Qt::Window, and Sizing::Height, since this window may only be lowered in height. The base should then take over delete-on-close, the owner's font, placement and the close handling. The constructor calls setHelpPage with "editors.html#casting-description". The colours come from the shared paperWindowColour and paperWindowBarColour. showTitle builds its name with nameWith(session ? session->title() : QString()), so the window says which casting it describes. settleEdits calls askAboutUnsavedEdits instead of settleUnsavedEdits. I could keep a per-window closeEvent that calls the base helper, but then I would keep the duplication I am trying to remove. I will rely on the base calling the window's settleEdits when it closes. I still need to check that this settleEdits is the override the base calls, and that closed() is still emitted exactly once from there.

There are some edge cases. showTitle runs in the constructor before describe has set a session, so nameWith must return the plain name for an empty title. settleEdits dereferences session only after hasUnsavedEdits returns true, and that should stay false while there is no session; I should confirm this. placeControls still sets the minimum and maximum height and resizes to the full size. Since I drop the move there, the base has to centre the window after that resize, probably when it is first shown. Otherwise the window opens wherever the window system puts it.

The same move applies to the sibling windows. ResultListWindow gets "commands.html#result-list". OperationEditor loses centreOn and uses nameWith(session.title()). CardEditor gets its help page and uses name() when it saves. It also gets a Ctrl+S shortcut for saveEdits, and its turn-finishing logic moves into a settleEdits override. The UnsavedEdits, QScreen and QCloseEvent includes are no longer needed here. The header must also change its base class and drop the closeEvent declaration.

A test should check these points. Closing with unsaved edits and refusing keeps the window open and emits no closed(). Accepting closes it and emits closed() once. The title contains the session's title when there is one and the plain name when there is none. The window opens centred over its owner at the full size and can only shrink in height down to descriptionWindowLowest. The background, bars and text boxes keep the same colours as before.